The AU host tests don't follow the project's formatting style. Namespace openings put the brace on its own line. Loop bodies use a different brace placement from the rest of the code. Braced initializer lists and wrapped calls use a two-space continuation indent. Some calls are wrapped well before the column limit.

Running the formatter over these test sources therefore produces large, unrelated churn, which makes real changes harder to review. I want these test files brought in line with the configured style, with no change in what the tests do or check.

The host-value tests for transport clamping, note-pitch truncation and parameter ID name cutting are laid out by hand. The anonymous namespace opens with its brace on the next line. Range-for loops put their opening brace on its own line. The `lengths` table and the stream insertion of `l.first` after `ASSERT_EQ` are indented two spaces instead of four. Two `AudioUnitSetProperty`/`AudioUnitGetProperty` assertions are broken inside their argument lists even though each call fits on one line.

None of this is wrong, but it disagrees with what the formatter produces. The sibling state, property and render test files have the same drift, so every future edit to them would drag in reformatting noise.

I'd rather run the formatter over these files than hand-edit them to some guessed style. That keeps the result reproducible, and a later formatter pass is then a no-op. The formatter output keeps braces of the `EdgeTransport` struct and of the `TEST_F` bodies on their own lines. It attaches them for namespaces and loops. It uses a four-space continuation indent for braced initializer lists and wrapped expressions. Where a call plus its arguments still exceeds the column limit, it splits after `ASSERT_EQ(` and puts `noErr` on its own line, instead of breaking inside the argument list.

I'll apply the same pass to the state, property and render test files so the whole AU test set is consistent. There, `Get` and `Info` signatures rewrap, the `rows` and `refused` tables reindent, and one long `if ... return badComponentSelector;` splits onto two lines.

Formatting must not touch meaning. The string literals with escape sequences, such as the "P\xC3\xA9gase" name and its truncated prefixes, must stay byte-for-byte identical. So must the case tables of pitches and expected IDs, and the order of every argument.

No new test is needed. The existing tests must simply compile and pass exactly as before. The meaningful check is that rerunning the formatter on these files afterwards yields no further changes.